When a folder refuses a draft file, the converter makes the output directly under its final name. If another program takes that name after the run has checked it is free, that file must never be replaced. The user should see the same "file already exists" error they get when the name is taken before the output is named at the end, with nothing left behind.

The existing test ANameTakenMeanwhileIsNeverReplaced covers the draft route: the output is written as a draft and named at the end, and a name taken meanwhile keeps the other program's bytes. When Step::CreateDraft fails with ERROR_ACCESS_DENIED, the run falls back to Step::CreateInPlace, which creates the file under its final name. I need to look at how that in-place creation opens the file. It probably either replaces what is there or reports the collision as a generic write failure. The fix probably belongs in the host file code. In-place creation should refuse an existing name, and that refusal should become the same "already exists" error that the end-naming path raises. A second pre-check would not help, because the race sits between the check and the create.

The test drives the whole run through engine::ConvertFile with a testing_support::RecordingView, so it pins what the user actually sees. The Disk fake denies the draft and puts "theirs" at the output path at the moment of in-place creation. The view log must be exactly BeginBusy, then ShowError with "Файл " plus the output path plus " уже существует!", then EndBusy. The output must still read "theirs". The folder must hold only book.txt and book_converted.txt, with no stray draft or partial file.